The info command still measures files through the old window-style path: a hidden front end catches the reader's messages, and a store-based measurement runs once per guessed format. Conversion now reads every input into one document, so info can report figures that differ from what a conversion of the same file would produce. Info should measure exactly what conversion reads, including refusals, messages and whether data was left out. A file whose guessed formats share one reader should be read, and counted, only once.

Today `Measure` asks `FormatsOf` which formats to try. For each one it builds an `InfoFrontEnd`, a `SilentFrontEnd` that only collects `ShowMessage` text, and calls `MeasureFile`. The tracks and routes from each pass are concatenated, the last non-empty waypoint figures win, and `readInPart` is OR-ed inside `FileFigures`. A refusal shows up as `figures.refused`, and the reason is taken to be the last message collected, which is then popped. That guess about the reason is fragile. The whole thing also depends on a front-end interface that conversion is moving away from: it now reads into a `Document` and reports `Findings`.

I'll switch `Measure` to the same read conversion uses. For each format I call `ReadInput` on `InputSource::File(file)` and append the result into one `Document`. Then I measure that combined document once with `MeasureDocument`. A refusal arrives as an `InputRefused` exception, so its own `what()` becomes the error and nothing has to be inferred from the message order. `FileError` and other exceptions keep their handling.

Messages now come from the findings. I skip empty messages and the `Undated` and `Unusable` kinds. Those are probably per-point notes or summaries that would flood standard error for a command that only measures, though that is worth confirming against how conversion reports them.

"Read in part" is a property of reading, not of the measured document. So it moves from `FileFigures` onto `Measured`, set from `findings.LeaveDataOut()`. The text output, the JSON output and the exit decision in `RunInfo` all read `m.readInPart`. `FileFigures` and the measure header probably need a matching clean-up, since the include moves from the document-format header to `core/measure.h`.

The format choice needs care. The old code returned a single row as soon as any candidate was marked `readsEverything`; otherwise it read every candidate. With one shared document, two candidate rows that use the same reader function would append the same data twice and double every count. I considered keeping the `readsEverything` shortcut, but the real rule is simpler and more general. Rows with the same `read` function read the same, so I keep the first row of each distinct reader, preserving the guess order. Rows with genuinely different readers, such as a track reader and a waypoint reader for one file, still each contribute to the document. The `named` list still receives every candidate, so the JSON "formats" field keeps listing all guesses. Only the reads are deduplicated. I use `std::none_of`, which needs `<algorithm>`.

Edge cases to check:
- A guess with no candidates still sets the "cannot tell its format" error and reads nothing.
- A refusal by a second reader discards the figures from the first, because the exception leaves before `MeasureDocument` runs. The old early return differs: it had already added the first reader's figures to `m.figures`.
- Messages collected before a refusal stay in `m.messages`, as before.

Tests should pin down these points:
- A file whose candidates share a reader is counted once, not twice.
- A refused file prints "not read:" with the reader's own reason, and no stray message is dropped.
- `readInPart` is true in both the text and JSON output exactly when the reader left data out.
- Undated and Unusable findings do not appear on standard error, while other findings appear prefixed with the file name.